Writing stretched segments to the target currently takes one exact-size room per segment, and that room must be kept at once. That costs a buffer call for every small segment. Segments should be able to fill one large room in turn, with only what was actually filled counted, while the block layout and the output bytes stay the same.

Today SoundWriter::room(count) hands out a room of an exact size. keepRoom() adds all of roomSamples_ to samples_ and calls FileKeepRoom, which keeps the whole room. A caller that doesn't know ahead of time how much it will write can't ask for "as much as fits" and then give back the unused tail. I'll add largestRoom(). It returns nothing when StartsContinuationBlock(samples_) says a header goes next. Otherwise it asks room() for the smaller of RoomInBlock(samples_) and FileWriteRoomLeft(target_), so a room never crosses a block header or overruns the buffer.

keepRoom(used) clamps used to roomSamples_, counts only that many samples, and passes used down to FileKeepRoomStart. There WriteBuffer trims the pending bytes left unused. The old no-argument keepRoom() turns into keepRoom(roomSamples_), so existing callers keep the whole room. TargetSink then holds a room open across segments and settles it before any other write, repeat or cut. A test should take the largest rooms, keep random prefixes with the tails filled with junk, and check that no room crosses a header, no room exceeds kWriteBufferSize, the sample count is right, and the file matches the model layout.